PDFs and comic archives (CBZ) in the library show no cover today. Only EPUBs get a cover taken from the book file, and a PDF is handled like a kind with no cover extractor: it is skipped and never marked as tried. Readers browsing the library see blank tiles for these books even though their first page would make a good cover. The wanted outcome is that a PDF or a CBZ shows its first page as its cover. A PDF that cannot be opened is marked once so it is not reopened on every pass. Audio and converted kinds keep today's behaviour.

Today `can_extract` in the covers code returns true only for `KIND_EPUB`. `cover_get` returns 0 for audio and for any kind that fails that check, before it looks at `allow_extract`. So a PDF never reaches an extractor, and no mark file is written, which means it is tried again later and again gets nothing. The covers test uses "doc.pdf" as its example of a kind without an extractor, so that row has to change. I'll swap it for a ".mobi" book of `KIND_OTHER_BOOK`, which still has no extractor and must still leave no mark.

I'll widen `can_extract` to take the path as well as the kind. CBZ files don't have a kind of their own: they come in as `KIND_OTHER_BOOK`, so I'll look up the file kind row by name and accept only cbz. Matching on the name means an uppercase ".CBZ" has to work too. The first page gets rendered through the PDF adapter, or the comic's first image, then scaled to the cover size. When the render fails, for example on a truncated PDF, I want the same zero-length mark that other failures get, so the book isn't opened for its cover again.

The new test builds a one-page PDF with a title line using the pdf builder. It also builds a CBZ holding one flat grey PNG with the zip writer, plus a "broken.pdf" that has only a header. For the PDF it checks that some pixels are darker than 250, which shows the title was drawn. For the comic it checks that the middle pixel is the flat value 90. For the broken PDF it checks that `cover_get` returns 0 and that the cover file exists with size 0. The `<algorithm>` include is needed for `count_if`.